The intercept function tests check an internal detail, the count of key-intercept registrations right after starting, and force a system reset after every test. That makes them brittle against internal changes. They should judge intercept behaviour only by what callers observe through the calls.

Today `InterceptFunctionsTest` overrides `TearDown` to run `Call(HA_RESET_SYSTEM)` before handing over to `ResponderTest::TearDown`. The delivery-order test also asserts `KeyListCount('A')` equals 1 as soon as `StartKeys('A', 'L')` succeeds. That count describes how registrations are stored, not what a caller sees. The same test already proves the start worked: a process block exists, queued keys come back in order, and a second start leaves the queue and the option unchanged. So I am dropping the count check rather than rewording it. The sibling suites are losing the same kind of table peeking, such as `ListCount` and `WinConnected`.

Dropping the extra reset is riskier. I still need to confirm that `ResponderTest::TearDown`, or the fixture's setup, leaves no intercept or connection behind for the next test. If it does not, stale registrations could change later results, depending on the order tests run in. After this, `KeyListCount` may have no remaining callers and should be removed if so. What the test must still pin down is in-order delivery, including beyond the point the test's name refers to, and that a repeated start is a no-op.